The animation test claims to check that stopping a playing animation wakes the playback thread at once, but it does not really check that. The GIF it plays shows each frame for only 50 ms, so a Stop that simply waited out the current frame delay would still finish well under the one-second limit, and the test would pass. I want the test to fail if Stop ever has to wait for a frame delay to run out. A hang here would freeze the window each time an animation is stopped or replaced.

Right now, in AnimationPlaysAndRepaintsEveryFrameAndStopsAtOnce, the test plays ThreeColourGif, whose frames each carry a delay of 5 hundredths. It restarts the timer, calls picture.Stop(), and expects under 1000 ms. Since the playback thread never waits longer than about 50 ms, that bound cannot tell a thread that is woken from one that sleeps until its wait ends. The check passes no matter how Stop behaves, so it guards nothing.

To make it mean something, the thread has to be stuck in a wait far longer than the limit at the moment Stop is called. I'm giving ThreeColourGif a second parameter, delay, defaulting to 5 so the earlier playback checks keep their timing, and passing 500 (5 s) for this case. I'm reusing the existing "loading again ends the old animation" step: instead of loading Yellow there, I load the slow GIF, confirm IsPlaying() is false, then call Draw() to start it. Next I sleep 100 ms with QThread::msleep, which is why QThread has to be included, so the thread has very likely shown its first frame and entered its 5 s wait. Then I time Stop() against the same 1000 ms bound. If Stop only returned once the wait ran out, it would take close to 5 s and fail clearly. The 100 ms sleep is a heuristic. If the thread hasn't reached its wait yet, Stop still has to return quickly, so the test can't fail falsely. It would only test less.

After that I load Yellow(8, 8) as before and keep the SetPaintRect and pixel checks unchanged, so the rest of the test still runs against the same image. I'm dropping the old timing around the first Stop, because it added nothing. The IsPlaying checks around it stay.